The hum estimator misses weak harmonic lines in recordings where speech covers a line most of the time and leaves it exposed only now and then. Those harmonics go unflagged and unremoved even though the hum is really there. The series detection should still catch such intermittent weak lines, and it should do so without flagging noise.

Today, findSeries accepts bin k when clear(k, scatters) holds. If series[0] is set, it can also accept k when coheres(k, coherence) holds, which compares std::norm(coherent_[k]) against times * kNoiseRatio * raw_[k], plus the shared floor that steady_[k] is at least hops_ * kQuietestAmplitude squared. The per-window coherent sum gets swamped when speech dominates most windows, so a line that shows only in quiet stretches never builds enough coherence there. The estimator probably already accumulates a whole-file shape for each bin: shape_, shapeWeight_ and shapeMiss_, built from the hops that stray from their window's steady part. Those deviations are exactly where a weak line shows through, and this data lives elsewhere in the class, so I still need to check that it is filled before findSeries runs.

I'll add a second test, leans, as an alternative to coheres, and gate it the same way. It normalises shape_ by its weight and compares it against the weighted miss energy, using the same ratio, the same coherence thresholds and the same steady_ floor. I add 1e-30 to the weight so an empty bin can't divide by zero. Tests should pin down that an intermittent weak hum harmonic under speech gets detected, and that pure speech or noise, with no hum at all, still yields no series.